The panel's Compression spinner and its window size both misbehave. A value typed into the spinner only takes effect when Enter is pressed. If the user clicks elsewhere instead, the number stays in the field but the setting never changes and no change is reported. The number field should keep its "-" and "+" steps. A typed value should apply once the user leaves the field, by either route, and should be kept within the allowed range. Separately, the panel's right and bottom frames are cut off. The reported panel size should let the whole window show.

In `drawSpinner`, the field is a single `ImGui::InputFloat` with step buttons of 0.01 and 0.1 and `ImGuiInputTextFlags_EnterReturnsTrue`. The row goes into `changed_` only when that call returns true. With the flag set, leaving the field by clicking elsewhere never counts, so a typed number is silently dropped. The code also clamps `*c.floatVariable` to `minimum`/`maximum` on every frame, whether or not anything was edited, which quietly rewrites the variable behind the caller's back.

I'll stop letting the widget edit the live variable. The field edits a local copy of the variable. Each time it reports an edit, I store the text's value in a static `typed`. One static is enough because only one item can be active at a time. On the frame the field is left, `ImGui::IsItemDeactivatedAfterEdit()` is true, and that covers both Enter and a click elsewhere. That is when I commit `typed`. Until then the variable keeps its value, which is what the new comment promises. I draw my own "-" and "+" buttons of frame-height size with `SameLine` at the inner spacing, and each steps the current variable by 0.01. The 0.1 fast step goes away. The whole spinner sits in a group and its field is narrowed by two buttons and spacings, so the total stays about nine font sizes wide. Clamping now happens only on a commit, at the same point the row is pushed.

The clipping has a clear cause. ImGui keeps a window inside the display less `DisplaySafeAreaPadding`. `drawPanel` sizes the display from the contents plus twice `WindowPadding` only, so the window gets pushed in and its right and bottom edges are lost. Adding the safe-area padding on both sides of each axis, next to the window padding, fixes this without touching ImGui's clamping.

Tests should drive ImGui headless and pin down several things. Typing a value and then clicking elsewhere updates the variable and reports the spinner's row, and so does Enter. While the field is still active the variable is unchanged. "+" and "-" move the value by 0.01, and neither moves it past the bounds. The reported width and height include both paddings. The panel table test will need a look anyway, since the panel now has the Export Solid and Frame Model buttons.